Opening a large Access (Jet 4) maindata store is slow and uses far more memory than it should. Every text value passes through several temporary copies before it reaches the catalogue. The catalogue's text buffer also starts unsized and is copied each time it grows, which adds up when a store holds over a hundred megabytes of text. A store bigger than the memory available should fail with the same "store too large" message that our own format gives, rather than with an unhandled allocation error. Decoded text must stay byte-for-byte the same as before.

Today every text field takes a long route. In the default branch of the row visitor, readAccessMaindata copies the field bytes into the `raw` std::string. decodeText then hands them to decodeJet4Text, which builds a std::u16string. That goes into a QString through QStringView::toString, and then into a std::string through toStdString. So each value is allocated about three times before it reaches `text[c]`. The catalogue is reserved only for row counts, and its content buffer is passed 0, so it regrows and copies its whole contents again and again as a store of hundreds of megabytes fills it.

I want decoding to write UTF-8 straight into the caller's `std::string`. I'll add a small writer that takes UTF-16 code units one at a time. It resizes the output to three bytes per unit up front, writes through a raw cursor, and trims to the real length in finish(). Three bytes covers the worst case: a BMP character takes at most 3 bytes from one unit, and a surrogate pair takes 4 bytes from two units. Reusing `text[c]` across rows means its capacity carries over, so there is usually no allocation at all. I'd rather do this than keep the u16string and call a faster converter, because it removes the intermediate buffers completely. decodeText and decodeJet4Text will take a pointer and a length, so the long-value path passes `raw` and the inline path passes `field->data` directly, with no copy.

Surrogates need care so the output matches what Qt gave before. As far as I know, Qt's UTF-16 to UTF-8 conversion writes '?' for an unpaired surrogate. I'll hold a high surrogate until the next unit arrives. If that unit is a low surrogate, the two combine. Otherwise the writer emits '?' and handles the new unit normally. A lone low surrogate also becomes '?', and a high surrogate left at the end is flushed as '?' in finish(). Pairs can span compressed and uncompressed runs in the FF FE form, which is why the writer keeps that state rather than each run. On a decode failure, finish() is never called and `out` is left in a garbage state, but the caller only reports the error, so that is fine. The jet3 codepage path stays as it is.

For the catalogue, I'll reserve content of fileSize / 2 * 3. That bound holds because every UTF-16 unit costs two file bytes and at most three output bytes, and compressed text costs one byte for at most two output bytes, which the bound may slightly undercount. Since it is only a hint, a bad_alloc or length_error from reserve is swallowed and reading goes on without it. The untouched pages are never written, and shrink() trims the slack afterwards.

If memory runs out during the row walk or in shrink(), it should map to messages::storeTooLarge(path), which I probably need to confirm exists with that shape for our own format. Both bad_alloc and length_error are caught, which is why <new> and <stdexcept> are included. The early `corrupt` return inside the try block keeps working unchanged.

Tests should pin down the exact UTF-8 output for several inputs: ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate mid-string and at the end, and a lone low surrogate, all in both plain and FF FE compressed forms. They should also cover odd-length uncompressed runs being rejected, and the output length being trimmed correctly after the worst-case resize.